When the help viewer is open, moving the mouse over the page gives no feedback. The status line keeps whatever title it last had, and the system cursor stays an arrow even over a link. The user cannot tell what a click would do at any spot. We want the status line to say what a click does under the mouse: open another help page, follow some other kind of link such as a source file, or do nothing. Over a link the cursor should become a hand. Leaving help should bring back the editor's title and the arrow. A test should cover all of this.

At present the shell draws the help page and handles clicks on its links. The existing link test finds a link by searching `TheHelpViewer().links()` for a target and clicks the centre of its box, offset by `kHelpAreaTop`. Nothing reacts to plain mouse movement over the page. The platform layer can only show or hide the system cursor through `PlatformShowSystemCursor`. It has no way to choose which cursor appears, so a hand over links is not possible yet.

The fix runs on each idle pass in help mode, in a new `HelpHoverStatus`. It takes the mouse position from the view and, when the mouse is inside the help area, looks up the link under it with `HelpLinkUnder`. A target ending in .htm or .html, compared in lower case, counts as a page and shows GENERAL 23. Any other target shows 22, and no target shows 21. The title is set, and the screen marked for redraw, only when the text actually changes, so idle passes do not redraw for nothing. The cursor kind is set on every pass: the hand over a link, the arrow otherwise, including outside the help area. I could have done this inside the mouse-move event handling. Doing it on idle instead covers a page that scrolls or changes under a still mouse.

On the platform side I am adding a cursor kind with arrow and hand values, a setter, and a getter. Like the shown/hidden flag, the chosen kind is kept before the video starts and applied again in `StartVideo`. The SDL hand cursor is created on first use and the pointer is cleared when the video subsystem quits. If SDL cannot give a cursor, the display keeps whatever it has. `CloseHelpViewer` must reset the cursor to the arrow, otherwise leaving help over a link would leave the hand showing in the editor. While I'm here, the local `Upper` helper can go in favour of the shared `UpperCase`, which probably lives next to `LowerCase`.

For the test I'll move the link lookup into a `LinkCentre` helper in the fixture. The existing source-link test and the new test can then share it instead of repeating the loop.

The new test opens examples/demo.htm and hovers three spots. The first is the ../main.htm link, which should give key 23 and the hand. The second is demo.qva, which should give 22 and the hand. The third is a point at 300, 440 below the page's text, which should give 21 and the arrow. Each check compares `IdeTitleText()` with the table entry and reads `PlatformSystemCursorKind()`. The getter works without video, so the test needs no display. Finally the test hovers a page link again and presses Esc. It then checks that the cursor is back to the arrow and that the title no longer reads 23.